The web CGI test fails when run as root with the build tree in a private directory. The server then runs the CGI program as an unprivileged user, and that user cannot follow the link into the build tree. The test should pass as root and as any other user, wherever the build tree lies, and skip only when no server can be started.

Today SetUp in the WebCgi fixture makes the test's own directory and a cgi-bin subdirectory readable with mode 0755. It then places a symlink from cgi-bin/tarneweb to TARNE_WEB_BINARY. The Python http.server runs as root in that case and drops to an unprivileged user, probably "nobody", to run CGI programs. Opening the changing bits on the temp directory is not enough. The link still points into the build tree, and if that tree sits under a private home directory the target cannot be reached. The run then fails even though the server started. Widening permissions on the build tree would meddle with the user's checkout, so I prefer to copy the binary into cgi-bin with fs::copy_file and chmod it to 0755.

The copy keeps the name tarneweb. The program probably relies on "web" being in its name to pick the web start, so the new comment should say so. I also extend the header comment to state that the test passes as root and as other users. A test should cover both a root run and a normal run with the checkout in a directory only its owner can read. Since the copy lives in the temp directory, it should be removed with that directory. I still need to check how the temp directory is cleaned up.